Smoothed curves redo their spline work every time the plot reads them. The series hands each sample out on demand by evaluating the spline, and a curve's samples are read on every repaint, zoom and bounds query. When the points are not one x unit apart, each read also has to locate its segment first. Redraws of long smoothed stretches are therefore needlessly slow. The curve should evaluate its spline once and serve stored results. It should still cost clearly less memory than holding a full point per sample, and give exactly the same samples as the spline's own sampling.

Today `SplineSamples` keeps an `AkimaSpline` and a count, and `sample(i)` calls `sampleAt(k)`. When the x values are evenly one unit apart, a `m_unitSteps` flag set in `build()` lets `sampleAt` derive the segment as `(k - 1) / 64`, clamped to `n - 2`. Otherwise it calls `segmentOf(u)`. Either way it evaluates the segment's cubic and clamps the result at 0. That saves memory, but the cost comes back on every read, and Qwt reads a series many times per redraw. The unit-step shortcut also duplicates the segment walk in `sample()`. The two have to agree at segment boundaries, where `sample()` advances on `u > m_x[l + 1]` in floating point and the shortcut relies on integer arithmetic.

I want to evaluate once and store only the y values. The x of sample k is always `x0 + k * SampleStep`, so it is cheap to rebuild on read, and storing doubles instead of `QPointF` halves the bytes. A new `sampleValues()` runs the linear segment walk once, or uses `value(u)` for fewer than three points. `sample()` then builds its points from those values. That leaves a single code path that decides which segment a sample belongs to. `sampleAt`, `sampleIn` and `m_unitSteps` no longer have a purpose, so they go, and the header comments and the comment in `showGraph` need to describe the new storage.

`SplineSamples` keeps `m_first`, taken from `x.first()` or 0 when x is empty, plus the value vector. It builds a temporary spline only to sample it. Its size becomes the length of that vector. For empty input I still need to check what `sampleCount()` returns. The walk reads `m_x[0]` inside the loop, so a nonzero count with no points would index out of range. `sample()` reads `m_x[0]` only while there are values, so it is safe if the count is zero. `boundingRect()` probably needs a look too, to make sure it relies only on `sample()` and `size()`.

A test should check that `SplineSamples::sample(i)` equals `AkimaSpline::sample()[i]` for every i. It should cover unit-spaced x, unevenly spaced x, and the one- and two-point cases. It should also check that negative spline values come out as 0 and that `size()` matches `sampleCount()`.